The options strip component currently holds a reference to the main window. It reads the window's screen and font, and it resizes the window itself when the window is too low for the strip plus a few list lines. That couples a layout helper to the top-level window and makes it hard to construct or test on its own. The strip should only work out sizes. The main window should decide whether to grow and supply the screen height.

Today OptionsStrip takes a QWidget &window and uses it for four things. It takes the window as its QObject parent. In ShownStripHeight it reads the window's screen available height, or the window height when there is no screen. At the end of SetStripHeight it computes the needed height (menu and status, strip height, splitter handle width, list minimum height) and resizes the window when that exceeds its height, unless the window is maximized or fullscreen, capping at the screen's available height. The list's minimum height also comes from the window's font metrics.

I want the strip to be a pure layout helper. It will take an optional QObject *parent. ShownStripHeight gains a screenHeight parameter. SetStripHeight returns the needed height instead of acting on it. The list's minimum comes from the list's own fontMetrics, which probably matches the window's font unless a stylesheet differs.

MainWindow then passes `this` as parent. In FullStripHeight it supplies the screen's available height, falling back to height(). In SetStripHeight it does the grow-with-cap resize itself, keeping the maximized and fullscreen guard and the null-screen fallback, so behaviour stays the same.

Tests should pin down three things: the value SetStripHeight returns, the room cap in ShownStripHeight for a given screenHeight, and that a maximized window is never resized.